Pasting an https address into the URL intake is refused today, just like an unsupported scheme, so no job is made and nothing goes into the URL history. While the SecureHttp setting is on (it is on by default), an https link should be accepted the way an http one is: same file naming, download folder and HTTP default proxy, no FTP login. It should also be recorded in the history. When SecureHttp is off, https should still be refused.

At present BuildURLJob asks FileNameFromURL for a name and gives up when it gets an empty one. Since "https://h/a.zip" is in the refused-URL test, the name derivation evidently recognises only http and ftp, so https addresses never become jobs. The simplest fix that honours the user's choice is to pass settings.SecureHttp into FileNameFromURL. It can then accept the https scheme only when that flag is set. This keeps the gate at the one place that already decides whether a URL is usable, and I don't need a separate scheme check in BuildURLJob. I still need to check that proxy selection further down treats https as HTTP, so it picks the HTTP default proxy (used through CONNECT) and not the FTP one with login.

For the tests, the refusal list gains a bare host "https://h/" and "https:///a.zip" with an empty host, so the new scheme still rejects nameless or hostless addresses. Turning SecureHttp off must refuse "https://h/a.zip" and leave the history empty. A new test should use an upper-case scheme with a port, "HTTPS://h:8443/a/Big.iso". It should pin the name Big.iso, the file /dl/Big.iso, the "web" proxy, no Auth, and the history holding that exact string.